The backup tests still assume the data directory holds only the five core tables plus the two return-gift tables, Okaeshi and Henrei. The engine now also keeps the reception desk's tables: Gyoji for events and Uketsuke for the guests taken at a desk. The tests' expected file counts and removal lists need to cover these tables. That way, backing up and verifying them is checked, and backing up an older directory that lacks them is checked too.

The backup copier test fixture builds `sources` from whatever the backup code lists. The first-backup test asserts a count of 13 + 5 to catch drift: thirteen for the five tables' files and five for Okaeshi and Henrei. The data layer now defines two more extra tables, Gyoji (.DBF and .MDX) and Uketsuke (.DBF and .MDX), with no memo file for either. That makes four more files, so the assertion becomes 13 + 5 + 4. I keep the count explicit rather than deriving it from `extraTableDefs()`. A hard number forces whoever adds a table to notice the backup suite.

The test for a directory without the return tables deletes each extra table's files and drops their backup names from the expected list. If Gyoji and Uketsuke stayed in the directory, that test would no longer describe an older directory. So their four files join the removal list, with the exact case the definitions use (.DBF, .MDX). The comment should name the new tables too. The other tests (new-directory contents, upgrade via `createMissingTables`, table titles) are probably being updated alongside. What this file has to pin down is that every extra file is copied under its backup name. It also has to pin down that a directory missing all nine extra files still backs up successfully without them.